StreamRedirector always empties the target file when it opens it, so successive redirections to the same log file wipe each other out. Callers need a way to add to an existing file instead. They also need a way to find out whether the file actually opened, because otherwise output silently vanishes.

Today the StreamRedirector constructor builds file_ with std::ios::out | std::ios::trunc unconditionally. It then swaps the stream's rdbuf to the file's buffer. There is no way to keep existing contents. If the open fails, the stream is still pointed at the file's buffer and the output goes nowhere, with no signal to the caller. I'll add a small scoped Mode enum with Truncate and Append, passed as a third constructor parameter that defaults to Truncate. A scoped enum reads better at call sites than a bare bool, and it is easier to extend. The default keeps every existing caller's behaviour unchanged. Append maps to std::ios::out | std::ios::app in the initializer, and I have to update both the header declaration and the definition.

For failure I'll expose isOpen(), which forwards to file_.is_open(). I am deliberately not throwing, to keep construction cheap and leave the choice to callers. Tests should cover several things. Append on an existing file keeps the prior content and adds the new output after it. Truncate, and the default, still empty the file. isOpen() is false for an unwritable path. The old buffer is restored on destruction in every mode.